The application stalls when text first appears, because font configuration and face loading happen lazily on first use. The work should instead overlap with startup, so the first window shows text promptly. This applies to both the normal entry point and the startup-timing one.

Right now main runs the command-line check and SoundEngine::PrepareProcess, then the window system check, QApplication construction, SetUpApplication and the signal handlers. Nothing loads fonts early, so the first widget that draws text probably pays for fontconfig initialization and face loading on the GUI thread. That work does not depend on the rest of startup, so it can run in parallel. I am splitting it in two. The fontconfig part begins before QApplication is built and is held as an object. The face warm-up runs on a std::jthread once SetUpApplication has finished, because the application's font set-up probably has to be in place before the right faces can be chosen. A jthread joins when it is destroyed, so leaving main early still waits for it cleanly.

The other entry point, the one that marks times with StartupClock, needs the same two steps in the same places, so its timings match the real program. I still need to check that warming faces off the main thread while Qt runs is allowed on the platforms we support. A test should show that startup behaves as before: the command-line early return still skips everything, and shutdown does not hang while the warm-up thread is still running.